After a round, the evaluation reloads and promotes every player marked as participating in the roster. That set need not match the players the engine actually ran with. A player who was left out can have their file reloaded, shown and promoted anyway, which can overwrite changes made to that file outside the round. Evaluation should cover only the players the engine was given.

Right now EvaluateRound walks the roster and uses each entry's participating flag twice: once to pick who is reloaded and shown in the dialog's slots, and once to pick who gets promoted. The flag is roster state, so it can differ from the list the launch code actually handed to the engine. When they differ, a player the round never touched gets their file reloaded into the roster and may be promoted. I'll pass the engine's list of roster indices through the evaluation hook into EvaluateRound, next to playerRanks. I'll filter the roster against that list rather than iterating the list directly, so slots stay in roster order, and cap the result at kSlots. That one capped vector then drives both the reload and the promotion, which keeps the two from disagreeing.

MainWindow::EvaluateFinishedRound and the round-start hook both need to take and forward the players, and the existing test helper needs the new argument. The test should give the engine only one of two participants. It should change the other player's file after the roster is loaded and check five things: the first slot shows the given player, only the first slot is enabled, the rank-name dialog appears once, the given player reaches rank 3, and the other player's file and roster entry stay as they were.